The world statement family keeps its rows in three places that must agree: an enum of row kinds, a table pairing each template with an enum value, and one execute entry point in the bindings that switches back out to private helpers. Adding a turtle or patch statement means editing all three and keeping their order in step. I want each row to be a template paired directly with the code that runs it, so a new statement is one entry. The row set, its order and the learner-facing behaviour must stay the same, and the standalone test rig must keep working.

Today the header declares `WorldRow`, an enum with one value per statement, and `kWorldStatementRows`, a constexpr table that pairs each template text with its enum value. `findWorldStatement` returns an optional `WorldRow`, and `WorldBindings::execute(row, statement)` switches on it, handing off to private helpers like `turtleMethod`, `gridMethod`, `patchStatement`, `dataStatement` and `timeStatement`. The executor side builds its `StatementRow`s at compile time through an index sequence, instantiating `runWorldRow<row>` once per table entry. So each statement lives in an enum value, a table entry and a branch inside `execute`, and those three lists have to stay aligned.

I want each row to carry a function pointer instead of an enum value: `WorldStatementRow` becomes a template plus a `WorldStatementFn` taking `WorldBindings&` and `WorldStatement&`. The table moves out of the header into its own source file with the row functions, and the header keeps only `worldStatementRows()` and `findWorldStatement`. The latter now returns a pointer to the row, or null when the template isn't this family's, because a caller needs the `run` member and not just an identity. I also considered keeping the enum and replacing the switch with a parallel array of functions. That keeps two lists aligned by position, which is the same problem again.

Free row functions can't reach private members, so the bindings have to open up what they need. That means `host()`, a `countTick()` for the tick counter, `turtleOf`/`patchesOf`, `countRecords`, and a new `showDrawing` that counts records and then fires `fireTurtleChanged`. `turtleStep` becomes inline and waits only when `stepDelay` is positive. The old method helpers and `execute` go away. I accept the wider public surface, since these are the primitives every row needs. `world_`, `settings_` and `host_` stay private. `<optional>` is no longer needed.

On the executor side, the compile-time `makeRows` over a constexpr table stops working once the table isn't constexpr in the header. I'll build the dispatch rows lazily in a function-local static vector, all pointing at a single non-template `runWorldRow`. That function recovers which world row it is by subtracting `dispatchRows().data()` from `site.statement.row`. This only holds if that field is a pointer into the vector I build and that vector never changes after construction, which I still need to confirm. The static is built once and never modified, and `worldDispatchRows()` returns a span over it. It keeps the same templates in the same order, so lookup order, including which of `{0}.{1}({2})` and `{0}.forward({1})` matches first, stays as it was.

The test rig in the other file switches to a `const WorldStatementRow*` and calls `row->run(bindings, running)`. Its "no es de este grupo" path still triggers on null. Comments in the header and the dispatch file should point to world_rows.cpp for the rows.

Tests should check that the dispatch rows and `worldStatementRows()` have identical templates in identical order, and that every row has a non-null `run`. `findWorldStatement` should return null for a foreign template. Running a method row through the dispatch should reach the matching function, which catches an off-by-one in the index arithmetic. The existing behaviour tests for turtles, patches, tick and wait should pass unchanged, since the family's error messages and side effects shouldn't move.